In the apps-grid offers tests, the file-local alias for a list of shared grid items is called `Items`. That name is too generic. It says nothing about what the vectors hold, and it could be confused with other "items" in the offers and purchase-pack code, or clash with them. Rename the alias so it clearly means a collection of apps-grid items. Update every test that declares grid vectors through it. Test behaviour must stay the same. The point is readability and avoiding ambiguous file-local names while nearby code is being tidied the same way.

At the moment the anonymous namespace of the test file defines `Items` as a vector of `std::shared_ptr<AppsGridItem>`. `EachVisitStartsWithTheNextApp` uses it for `grid` and for `without`, which is the list with the first app dropped. `WhichAppsAreOffered` uses it to build each case's grid from `c.make()` plus a fixed `qzother` app priced at 5.0. Nothing is broken. The only problem is the name: `Items` does not say these are grid entries, and it sits close to other concepts such as purchase packs and offers. A companion cleanup is renaming a similarly vague helper in the purchase-packs code from `shared()` to `packsSlot()`, so this fits the same naming pass.

I'm renaming the alias to `GridItems` rather than dropping it and writing the full `std::vector<std::shared_ptr<AppsGridItem>>` at each use. The spelled-out type would make the brace-initialised declarations noisy in tests that are already dense with `EXPECT_EQ` lines. Because the alias lives in an anonymous namespace, the rename cannot leak into other translation units. The only thing to check is that no other local in this file already uses the new name.

Every use has to change together: the alias itself, both declarations in the rotation test and the one in the parameterised loop. Missing one would fail to compile, so the build catches it. No assertions change. Rotation order, the `lastShownOfferAppIdForPrice` entry for "0.99", `didChange()` and the per-case offer counts are all pinned down already and should pass exactly as before, which confirms the rename has no effect on behaviour.